Every keyword-taking function in the extension module is registered in its method table with the same wrapper macro plus a separately spelled METH_FASTCALL | METH_KEYWORDS flag pair. That repetition invites mismatches between the flags and the function's signature. Registering such a function should be a single call, with no flags to keep in step by hand.

Today each PyMethodDef entry for a fastcall-with-keywords function, such as read_event_line here, is written as a brace initialiser. It wraps the function in KV_FUNCTION and then states METH_FASTCALL | METH_KEYWORDS next to it, which means pulling in keyword_function.h. The same pattern appears in many tables, module functions and type methods alike. The flags and the cast sit on separate fields, so one can drift from the other. I plan to use a bound_method(name, fn, doc) helper that builds the whole entry. It would derive the flags from the function type, so a mismatch fails to compile instead of crashing later. I prefer this over keeping the macro and only trimming the flags, because the entry stays one expression.

I need to confirm where bound_method is declared and that it can be used in a static table initialiser. Then I drop the keyword_function.h include in each converted file. Entries that take METH_O or METH_NOARGS stay as they are, and so does the null sentinel. A test should check that calls by keyword and by position still bind as before, and that __text_signature__ still comes from the docstrings.